The end-to-end tests drive the real yt-dlp and ffmpeg against a DASH clip served over loopback HTTP. Every format in that clip has a known height. Nothing checks what happens when a user pastes a link to a plain progressive video file, where yt-dlp cannot learn the height over HTTP. A video quality's format selector could then match nothing, or the result could be reported wrongly. I want coverage showing that such a file still downloads for 360p, 1080p and 4k. The output name should carry "NA" for the height, no height should be reported, and nothing else should be left in the folder.

Today the fixture makes only a DASH clip with ffmpeg and serves it from a loopback server. The `download` helper always writes into the shared `m_downloads` folder. Each format yt-dlp sees in the DASH manifest has a height, so the height-filtered alternatives in a quality's selector are what get exercised. The case where every format's height is unknown is never run against the real tools.

A plain file link is the realistic way to reach that case. Once `-movflags +faststart` puts the moov atom at the front, ffmpeg can make a small progressive MP4. yt-dlp's generic extractor downloads it without probing, so no format has a height. Only the last alternative of the selector, the one with no height condition, can match. The three-alternative shape (360p, 1080p) and the four-alternative shape (4k) differ, so I want one data row for each quality: `standard360p`, `high1080p` and `high4k`. That makes sure the fallback is reachable in both shapes.

Each row needs its own output folder. Otherwise a file from an earlier row, or from the DASH tests, would make the folder-content check meaningless. It could also let yt-dlp skip a download as already present. I'll give `download` an optional folder argument that falls back to `m_downloads` when empty. The existing callers don't change, and the new test can pass a folder under `m_dir` named after `rawValue(quality)`, made with `mkpath`.

The assertions must pin down what the user would see. The exit code is 0. The output template fills the unknown height with "NA", so the path is `progressive_NAp.mp4`. `actualHeight` must be an empty optional rather than a value guessed from the template or the quality. An ffprobe check via the existing `probe` helper should confirm the file really is 360 high and the right kind. A listing of the folder that includes hidden files must contain exactly that one file, with no `.part` or fragment leftovers.

On failure I'll print the error's payload through `QVERIFY2`, so a selector that matched nothing shows yt-dlp's message instead of a bare false. Generating the file happens in `initTestCase` next to the DASH clip, guarded by its own `QVERIFY2`, so a missing encoder is reported as a fixture problem. The header comment should mention the progressive file as well.

One edge case still needs a look. If the selector ever gained a height condition on its last alternative, these rows would fail with "requested format not available", which is exactly the regression I want caught. The output-name assumption also depends on the template using the height field. If it changes, the expected name here has to follow.